Today the configuration file logic works directly against the ConfigModel fields. It lives in the command line's own code (applying, diffing and validating documents), so nothing else can reuse it. I want the model to give out and take in a whole gateway configuration as one value, so that file handling, diffs and scripts can work on that value instead of on the fields.

Right now the CLI's config_apply, config_document and config_fields code builds a JSON document from the model's fields. It applies a document back through applyDocument with a port-matching mode, and then checks afterwards with valuesNotKept whether the handler cascades kept the values. I want to put a GatewayConfiguration type in the model layer and give ConfigModel two conversions. configuration() returns every value Save writes, in the form Save writes it. apply() sets the fields through the setters, the way an operator would. It has to set the choices before the values their option handlers touch, so that those handlers cannot overwrite the values afterwards. It also rebuilds the voice-port rows from the configuration's ports.

One edge case is an address that the gateway wrote as text the field cannot show, such as a host name. configuration() keeps that text as the gateway's own, and deviceOwnAddresses() lists the paths of those members so callers can tell them apart. The tests should pin down a round trip. A random device's configuration() should survive JSON, fresh.apply(configuration) should give back an equal configuration() and the same document, and the script should be the same from the model and from the configuration.